The fuzz harnesses and the code they exercise are written in a brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on a line of its own while every loop and condition keeps it on the same line, and several lines run far wider than the others. That makes the sources look inconsistent, clutters reviews with style noise, and gets in the way of a consistent automatic format check. I want these files put into the project's single style with no change at all to what any of the code does.

This fuzz target reads option bytes, loads a word list from a data file and checks the result against a second, independent reading. In this file every function definition opens its brace on a new line: ReadOptions, TrimmedLines, Folded, ExpectedWords, IsSubsequence, CheckLoadedList, PlayList and LLVMFuzzerTestOneInput. Yet the for loops, ifs and struct bodies inside them already keep the brace on the same line. A few statements are also much wider than the others: the four-byte assembly of wordFilter, and the condition in ExpectedWords that joins WordFilterAllows with the maxWordLength comparison.

The cause is simply that these files were written to a different layout from the one the project now wants. Nothing behaves wrongly. The aim is one style everywhere: attached braces on functions and constructors, a narrower column limit, and in the neighbouring sources, switch cases indented inside the switch, each return on its own line, and short one-line functions such as Same expanded into a normal body.

I could adjust the odd spots by hand, but the reliable path is to let the formatter apply the style across the tree, probably after updating its configuration, rather than hand-edit. By hand, a brace or a long line is bound to slip, and the next automatic run would churn them again. Running the tool also means the style can later be checked mechanically instead of argued about in review.

The one thing I have to watch is that no rewrap changes meaning. The wordFilter expression is the risky spot: it mixes casts, left shifts and bitwise or, and splitting it over lines must leave the same grouping. Shift binds tighter than or, and the whole thing stays inside the outer static_cast to int, so moving the line breaks is harmless. The same goes for the split && condition in ExpectedWords, the ternaries in AsCell and PlainReading, and the QString::fromUtf8 call that moves onto its own line. Comments such as the one saying that std::string orders its bytes unsigned, and the closing namespace comments, must stay with their code.

Beyond this file, the same reformatting reaches the entry-list code with RemainingEntries, TrimEntry, WordFilterAllows, CommonWordsLimit and LimitEntries, as well as the engine, history, CSV export and control-socket harnesses. The rest of the project probably needs the same pass so that nothing is left half-converted, and whatever build or CI step runs the formatter may need a look so that it enforces the new settings.

Since nothing's behaviour should change, the test is that everything builds warning-free as before and that each fuzz target runs its existing corpus with the same outcomes. In particular, ReadOptions must decode the same wordFilter from bytes two to five, and ExpectedWords must keep agreeing with the loaded list. A format check run in dry mode over the tree should then report nothing, which shows that the layout is settled rather than drifting on the next edit.